The share actions can't be translated and won't work well off Linux. Every user-visible string in them is a fixed English literal: the action names (Send to Device, Shelf, Copy, Move…, Copy Path, Terminal), the error messages and the move prompt. The move prompt also builds "N items" by gluing strings together, so plurals can't be translated properly. The Terminal action also hunts for Linux terminal emulators itself, so it does nothing on other systems. These strings should go through the translation system, the plural should be handled properly, and opening a terminal should follow each platform's usual behaviour.

Right now `all()` builds its operations with names written as `QStringLiteral`. `sendToDevice`, `moveInto` and `moveFiles` throw `Fail` with literal English messages. `movePrompt` puts together "Move " + name + " to:", or "Move " + count + " items to:", by joining pieces. None of this reaches a translator. The joined form is also the wrong shape for translation. Word order differs between languages, and "items" needs plural forms that a fixed suffix can't give.

I'll pull in the project's translation header, `base/Translate.h`, and declare a `ShareActions` context inside the namespace with `FLINGDIAL_TR_CONTEXT`. That probably gives the free functions here a `tr()` tied to that context, so they don't need to be QObject members. Then every visible string goes through `tr()`. Icon names such as "airdrop" and "doc.on.doc", and the kdeconnect command-line arguments, stay as `QStringLiteral` because they are identifiers, not text. The KDE Connect install hint keeps its two adjacent literals inside one `tr()` call, so it becomes a single translatable message. The `%1` placeholders in the "can't be moved into itself" and "doesn't exist" messages already use `.arg`, so they only need wrapping.

For `movePrompt` I'll split the cases. One file gives `tr("Move %1 to:")` with the file name. More than one uses the plural overload, `tr("Move %n items to:", nullptr, n)`, which lets translators give each plural form. I pass `int(files.size())` because `files.size()` is a qsizetype and the count argument is an int. An empty list would fall into the plural branch with zero. `moveFiles` already calls `files.first()`, though, so callers presumably never pass an empty list. Nothing new is needed for that case.

The terminal lookup is the other problem. `terminalProgram()` checks `$TERMINAL` first, then x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal and xterm. `openTerminal` starts whichever it finds with `QProcess::startDetached` and quietly does nothing if none is found. That is pure Linux desktop logic in a shared action. I could add `#ifdef` branches here, but choosing a terminal is a platform concern, and a `platform/Platform.h` abstraction already exists. So `openTerminal` will call `Platform::shared().openTerminal(terminalFolder(files))`. The candidate search moves into the Linux platform code, and other platforms can use their own method. With that gone, the `QProcess` and `QStandardPaths` includes can go from this file. I still need to check that the Platform interface gains `openTerminal(const QString&)` and that every platform implements it. The Linux one should keep the same candidate order and the same `isExecutable` check, and the comment about failures not being reported should move with it.

Other parts must change too. The translation catalogue for the `ShareActions` context needs updating so translators see the new strings. The translated "Move…" keeps its ellipsis character. Any test that compares these strings against English still passes when no translator is loaded, since `tr` then returns the source text.

Tests should check that `movePrompt` with one file gives "Move name to:" and with three gives "Move 3 items to:" when untranslated, and that loading a catalogue changes the operation names from `all()`. For the terminal, a fake Platform can record the folder `openTerminal` receives and confirm it equals `terminalFolder(files)`. A Linux platform test can confirm `$TERMINAL` still comes first.